The delete-to-recycle-bin test fixture changes HOME and XDG_DATA_HOME for each test. On teardown it restores them by writing back whatever it read at setup. If a variable was unset before the test, it comes back set to an empty string rather than unset. That can change how later tests or code in the same process resolve home and data directories. After each test, the environment should be exactly as it was before.

Right now the fixture's constructor captures qgetenv("HOME") and qgetenv("XDG_DATA_HOME") into two QByteArray members. The destructor calls qputenv with those values after resetting the current directory. qgetenv gives an empty array for an unset variable, so the fixture can't tell "unset" from "set to empty". After a test, a variable that was unset ends up defined as empty. XDG lookups probably treat an empty XDG_DATA_HOME as unset, but HOME being empty rather than missing may not behave the same way. Either way the process environment is left different from how we found it.

I'll wrap each saved variable in a small private class, SavedVariable. Its constructor records qEnvironmentVariableIsSet(name) along with the value. Its destructor either calls qputenv with the old value or calls qunsetenv. Declared as members with default initializers, the two objects restore themselves when the fixture is destroyed. That removes the manual restore calls from the fixture's destructor, and the init-list entries for the two values go away. This is cleaner than duplicating the set/unset branching in the fixture's destructor, and it can't get out of step with the constructor.

One ordering point matters: the saved members must be constructed before the constructor body runs qputenv and setDataHome. Default member initializers are, so that holds.

A useful check would run the fixture once with XDG_DATA_HOME unset and assert that qEnvironmentVariableIsSet is false after teardown. A second run should confirm that a preset value comes back exactly.